With a host interface scale above 1, the plug-in window can open larger than the display has room for. Some hosts keep the size a window first reports as its smallest and never let it shrink below that. In those hosts the window stays too big. The size the host sees first should already fit the display.

Today setScaleFactor calls fitToDisplay right away, then sets fitAsked so that fitOnceOnDisplay posts another fit once the window has a peer. After a new scale, the host's wrapper gives the window its size again: the same size in the window's own pixels, so a larger one on screen. The wrapper then asks the host for that size. It is the first size a host sees, and a host that keeps its first size as its smallest holds the window there. The async fit comes too late, because shrinking below that size is refused.

I want the fit to happen inside that next resize. A flag, fitAtNextResize, is set in setScaleFactor. resized() consumes it with std::exchange and calls fitToDisplay. fitToDisplay changes from void to bool so that resized() can return early when setSize has already laid the window out again. The async fit clears the flag, so a later resize does not fit a second time. The test's HostWindow gets a mode that keeps its first size as its smallest. The test should check that the window opens within the display at host scales above 1, and that message-thread requests stay correct.